Composite and wrapper actions refuse to hold themselves directly, but a script can still build a cycle indirectly, for example by wrapping A in B and then setting B as A's inner action. The first step then recurses without end. Any such cycle, at any depth, should be refused with a log line, just as the direct case is.

Today holdsItself only compares two void pointers, self and part. It catches a composite given itself, but it misses one given a part that already holds it somewhere below. The real question is reachability: does the incoming part, or anything nested inside it, equal self? The answer comes from the actions themselves, so I want a virtual holdsAction on Action that defaults to false, plus a static Action::holds(part, action) that checks equality first and then recurses. Sequence, Spawn, Repeat, RepeatForever, Speed, ActionEase, TargetedAction and the other single-inner wrappers each override holdsAction to test their own parts. That means the helper has to take const Action*, and this header now includes effects/Action.h.

A null part has to stay false so the existing null checks still decide what happens there. Speed's setInnerAction and initWithAction probably need the guard too. Tests should cover the direct self case, a two-level cycle through Speed or Repeat, and the expectation that a non-cyclic nest is still accepted.